The Verify, Compare and Check pages each build and manage their own set of coverage labels and keep their own copies of the coverage detail rows and note. These are the summary, exceptions, note and preview labels. The same logic is copied across the pages, so the pages can drift apart in how coverage is shown. We want one shared way to show coverage results on all three pages, so that they stay consistent. The existing accessors for the summary label and the detail rows should keep working for callers and tests.

Right now the VerifyPage header holds four separate QLabel pointers for coverage: m_coverage_summary, m_coverage_exceptions, m_coverage_note and m_coverage_preview. It also stores the coverage data itself in m_coverage_rows and m_coverage_details_note. coverage_detail_rows() and coverage_summary_label() hand m_coverage_rows and m_coverage_summary straight back. The Compare page does the same with its own summary, exceptions, workflow-note and preview labels plus a rows vector. The Check page does the same with summary, exceptions, a note label, rows and a note. It's the same idea three times with small differences.

I'm moving all of this into one shared widget, CoverageLabels, in ui/widgets/coverage_labels.h. It owns the labels and the detail rows, and it exposes rows() and summary(). In this header I drop the four label pointers and the two data members and replace them with one m_coverage pointer. The public accessors stay as they are in name and return type, so tests that call coverage_detail_rows() or coverage_summary_label() keep compiling. One thing to watch: those accessors now dereference m_coverage. It has to be created when the page is built, before anything can call them. The page's .cpp file also needs a look, so that every place that used to set text or visibility on the old labels, or fill the rows and note, goes through the new object.

I'm not merging the labels into one rich-text label. Keeping separate QLabels keeps the object names and plain-text formatting that tests and styling probably rely on. Tests should check that after a verify result with coverage, coverage_detail_rows() matches the display data and the summary label text still matches. They should also check that a reset clears both.